The widget tests are long and check clones one field at a time, listing only the fields someone remembered. If a field is later added to a widget and Clone forgets it, nothing fails. I want the clone test to check everything a widget stores: datasheet values and geometry carried over, generator-assigned numbers and ids reset to unset (a recloser's feeder id to 3), and the clone's values independent of the original. The file should also lose its repetition, so each test stays short and says one thing, without dropping any behaviour that no other test guards.

Today the clone test builds a load point, a transformer, a recloser and a bus bar, sets a handful of members, clones each one and asserts on the members it picked. It covers the load point most fully: connect, source, node and load ids go to -1, while name, profile, load, position, width and colour are kept. The other three widgets get only two to five checks each. Anything missing from those lists is untested. A new member that Clone fails to copy, or a generator id it fails to reset, would pass.

The widget already has a full account of its stored values, which is Serialize. So I can state the expected clone as an object. I copy the original and set the generator numbers to what Clone should leave: -1 for the load point's four ids, the transformer's main and lateral feeder ids and connect2, and the bus bar's spare. The recloser's feeder id becomes 3, not -1. Then I serialize the real clone and the expected object into a CArchive and compare the buffers. A small helper in an anonymous namespace returns ar.GetBuffer(), which needs platform/Archive.h. Equal bytes mean equal stored values, and that covers every serialized field without naming it. One loop runs over pairs of original and expected, and a failure is tagged with GetRuntimeClass().name so I can tell which widget broke.

This depends on the widget classes being copy-constructible and on the copy matching field for field. I should confirm that. It also only sees what Serialize writes, so a member that is never stored is outside the check. I think that is the right boundary, because a file round trip would lose it anyway. A byte comparison cannot show that the profile vector is really duplicated and not shared, so I keep the explicit check: change the clone's first profile entry and confirm the original's is still 1.

The rest of the file gets denser without losing any assertion I keep. Runs of one-member-per-line assignments in the NDL test become comma-joined statements. The expected NDL strings stay exactly as they are, and the breaker's "one end unnumbered" comment moves onto the shortened line.

The GML records test is the part to handle carefully. Its one assertion nobody else makes, that a bus bar's GML record is empty, moves into the NDL test next to its NDL twin. The detailed edge and node records for line, isolator, fuse, breaker, equipment, recloser, load point and source go away with that test. I still need to check that whole-output tests elsewhere pin those formats before I rely on them. If they do not, those records need a home somewhere else.

The collection test goes too. Its wrong-type AddWidget case, where the call returns nullptr and leaves ownership with the caller, moves into the document test that walks and removes widgets. The plain order and removal behaviour of a collection is probably covered by that same document test, though I should confirm that as well. Together with the figure-geometry file folding its midpoint check into an existing test, the suite keeps its guarantees in fewer, denser tests.